The "What do you want to search for?" prompt in the in-game computer's browser window does not show the intended white box with black text. The label should be drawn on an opaque white background with black text, so the prompt reads clearly against the browser window.

Right now lblBrowser is built with makeLabel, which passes Qt::black as a colour. Afterwards the label gets a bare "background:white;" stylesheet. That white does not reliably show up. My guess is that the label is created with the WA_TranslucentBackground attribute, probably set inside makeLabel or by a shared style, so the background is never filled. A bare, unscoped declaration also sits at the mercy of a parent or application stylesheet. The stylesheet may even replace the palette colour makeLabel applied, so the text colour can drift as well.

I'll turn WA_TranslucentBackground off on this one label and give it a selector scoped to QLabel#lblBrowser that sets both the white background and the black colour. I prefer this to changing makeLabel, because the other labels probably rely on being transparent. A check should confirm that the label paints opaque white with black text while the labels around it stay transparent.